The package download and the differential update's ranged reads of update.zip each carry their own copy of the retry rules: which failures deserve another attempt, how long to wait, when to stop for good, and how to word the reason. The copies have already drifted. The remote reads describe a refused answer only as "status N", without the meaning of the status or its Retry-After, and they log retries differently. The two paths should share one retry and give-up behaviour, with the same decisions, reasons and log lines, so that a fix to one is a fix to both.

In the remote package, AfterFailedAttempt does the whole retry decision inline. A missing validator and a refusing sink come first. After that it calls Retryable, which lives in the package download's source and is exported through download.h. It computes RetryDelay from the watch's attempts without progress, checks whether now plus that delay reaches the read's deadline, and asks ShouldGiveUp. It logs in its own words, sleeps, and returns nullopt so the loop tries again. The file also has private SecondsText and Reason helpers. The package download has its own SecondsText, a richer Reason built on StatusMeaning and Retry-After, Describe for GiveUp, and LogRetry. The same logic is written twice, and the two copies disagree on wording.

The fix is to lift the policy into one place, net/retry_policy.h. A RetryPolicy holds the DownloadWatch together with the current deadline. It is created by StartRetryPolicy from the package name and the environment, so it can log under that name. A single NextAfterFailure call decides among Retry, Fail, GiveUp and OutOfTime, and RetryReason gives the one wording. I considered a smaller step: export Reason from the download and call it here, as Retryable already is. But that would still leave the delay, deadline and give-up ordering duplicated, and that ordering is where the real behaviour lives. The bookkeeping moves too. NoteBytesStored becomes NoteRetryProgress, the keepGoing lambda becomes AttemptMayGoOn, and NoteAttemptEnded becomes NoteAttemptOver. With those, the remote reader no longer reaches into watch fields or compares against its deadline itself.

The remote side keeps what is its own. A missing ETag or Last-Modified still falls back before the policy is asked, and a sink refusal still ends the read as SinkRefused. OutOfTime keeps the remote's own message, "a range of N bytes took longer than T s", because that names the per-read deadline from RangeReadTime, which the download has no equivalent for. The switch lets OutOfTime break out to that return, so every enumerator is handled. Retry maps to nullopt. The policy now has to do the sleeping and the retry log line itself, since the caller no longer calls environment.sleep. Fail maps to FallBack with RetryReason, and GiveUp maps to GaveUp with RetryReason.

There is one thing I must keep. The remote code checks the deadline before ShouldGiveUp, so a read that would run past its own deadline falls back instead of giving up. NextAfterFailure has to test the deadline in that same order. Otherwise the differential update would give up the changed files when it ought to fall back. The deadline now lives in package.retry.deadline, set at the start of each ReadRemoteRange and copied into every RangeRequest. The header's comment about "one download watch" needs updating to say one retry policy.

Elsewhere, RemotePackage loses its watch and deadline fields in favour of a RetryPolicy. PackageDownload's watch becomes a retry member, and its restart counter is reached through retry.watch.restarts. Retryable and the helpers around Reason, Describe and LogRetry leave the download's source, and Retryable's declaration leaves download.h. Any other caller of Retryable or DownloadWatch still needs a look. The two includes this file no longer needs, for cwchar and base/log.h, can go.

For tests, the package download table probably needs its expected delays adjusted for the rows where a wrong Content-Range start or a 206 running past its end leads to a fresh start. I should confirm the new expectations match the policy's rules rather than just fitting them. On the remote side, tests should pin down that a retryable failure sleeps and retries, and that a non-retryable status falls back with the full RetryReason text. They should also check that running out of the per-read deadline yields the range-took-longer message, and that exhausting attempts yields GaveUp.